The round-trip import test assigns each player an external ID inline, inside its loop that also builds the expected results. Other tests that need players with IDs would have to copy that code. The default league ships with no IDs at all. Any test should be able to tag the league's players with predictable IDs through one shared helper, without overwriting IDs that players already have.

Today the StatImporterRoundTrip test walks every used slot of the first clubs and writes "Rt" plus a two-digit team and two-digit slot into each player's Corvel ID with snprintf and Set_Player_Corvel_ID. It does this in the same loop that fills its Expected map. That ties ID assignment to one test. I want a header helper next to Synthetic_Player_Rows and Write_Synthetic_Pages. It will default to IMPORT_TEAMS clubs and loop over PLAYERS_PER_TEAM slots. It skips unused slots, and it skips any player whose Get_Player_Corvel_ID_Text is already non-empty, so existing IDs survive.

I take team and slot modulo 100 so the "%02d" fields stay two digits. The round-trip test then calls the helper once after setting the year. Inside its loop it reads the ID back with Get_Player_Corvel_ID_Text and uses that string as the Expected key. The test should still check that every written page maps back to the expected player under those IDs.